The HTTP gateway sends the same Content-Type for every file: "application" on a full answer and "application/vnd.rn-realmedia" on a ranged one. Browsers and players therefore can't tell that a link to an .mp4, .webm, .mkv, .avi, .flv or .mp3 file is video or audio. Many of them refuse to play inline or download the file instead. The type should follow the extension of the link's name, read after percent-decoding and ignoring case. Any other name keeps the old texts. The name must only choose the type. The file served must still be the one the link hash names.

Today `serve` takes the request text, the total, the task and the head flag. Its two `snprintf` templates hard-code the type: "application" for a 200 and "application/vnd.rn-realmedia" for a 206. The link's name never reaches it, so the header can't follow the file's kind. I'll pass the name into `serve`. A small helper will percent-decode it into a buffer of `kHttpRequestMax` bytes and look up a media type for the decoded name. If no type is found, it falls back to the old pair, chosen by `ranged`. The templates then print the type with `%.*s`. I'm not writing another ad-hoc comparison next to `equals_lowered`. A shared extension table in common code does the matching, ignores case, and makes that helper unnecessary.

Decoding matters because link names arrive encoded. "a%2Emkv" should read as a.mkv, and "my%20clip%20%26%20more.webm" should read as webm. Malformed escapes need care. A bad escape such as "a%zz.avi" should stay literal and still give avi. A trailing "%" leaves "mp4%" as the extension, so the name gets the fallback. "a.mp4%00.exe" decodes to a name ending in .exe, so it also gets the fallback. A name decoding to "../../etc/passwd" has no usable extension. "..%2F..%2Fa.mp4" yields video/mp4, but the task served is still the link hash's, and the test must check `answer.task` for both cases. The query should not count: "CLIP.Mp4?at=x" has to come out as video/mp4, so the name probably ends before the query, or the lookup stops there. I'll confirm which. .rmvb keeps the old texts, since the table only lists the newer types.

The output must stay within our own strings. The header value comes from the table or the fallback, never from the decoded bytes. A "%0d%0a" in the name therefore can't put a line break into the header. The local-player redirect for NSPlayer must keep copying the name exactly as sent. Escapes stay as escapes in Location, and no "\r\nSet-Cookie" line appears.

The request test should run each case as a plain GET and again with "Range: bytes=10-". It should expect `kServe`, the same task, and the exact Content-Type line in both answers. The fuzzer should trap on any served answer whose type is missing, contains characters outside lower-case letters, digits and "/.-", or starts with something other than video/, audio/ or application. The gateway test for ranged reads of clip.mp4 can also check for video/mp4.